A worker can hold the codec lock while it waits for the main thread to run one of its queued media calls, such as delivering a line logged during the codec open. If the main thread then asks for the same lock, it has to keep serving those queued calls, or both threads wait on each other forever. That wait must not deliver window events, though. A click on Convert that arrives meanwhile should run only after the main thread has the lock, not in the middle of its own codec open. The click must still come later and not be lost.

The main thread can end up blocked on the codec lock in `TCodecLock` while a worker holds it. The worker may in turn be blocked in `CallInMainThread`, waiting for the main thread to run a call, for example a line of the codec being opened. A plain blocking wait on the main thread would probably never run that call, so neither thread moves. The obvious way out is to pump the whole event loop while waiting, as `ProcessMessages` does. But that lets a queued click, or any window event, run re-entrantly inside the main thread's own codec open. That is exactly the nesting the codec lock exists to prevent.

So I want the wait to serve only queued main-thread calls and leave host events alone. The main-thread helpers are gaining a `WaitServing` with a `TMainThreadWait` mode that tells `QueuedCalls` apart from `QueuedCallsAndEvents`. The codec lock's wait on the main thread should use the calls-only mode; I still need to check how `TCodecLock` reaches its wait. Events that stay unpumped are not dropped. They stay queued for the next round of the event loop, which is the outcome I want.

Some cases need care. The worker must really hold the lock before the click is queued, so the test should sync on a flag under a mutex and condition variable, not on a sleep. The queued call must see that no click has happened yet, and so must the code running just after the main thread gets the lock. The lock needs avcodec loaded, so the test loads it first via `FFLoader` and reports `LastErrMsg` if that fails. The lock manager is also growing holder-only release and safe destroy and re-create, which are covered in its own tests.

The Qt test should use a real shown `QPushButton`, wait until it is exposed, and record `clicked` in a flag. Once the worker holds the lock, it queues `click` with `Qt::QueuedConnection` and takes a `TCodecLock` on the main thread. It checks that `Ok()` is true and that no click has arrived inside the wait. After joining the worker, it checks that the media call ran and saw no click. Finally, `QTRY_VERIFY_WITH_TIMEOUT` confirms the click does arrive afterwards, so nothing is lost.